The product editor's constructor builds the whole form in one long body: field layout, the Save/Clear/Delete command buttons, their tab order and what each button does, then initial focus and centring. That mix makes the button wiring hard to find and review. I want the command setup pulled into its own place, as in the preferences dialog, with the editor behaving exactly as it does now.

The constructor lays out the labelled boxes, creates m_chooseFileButton on the frame, then creates m_saveButton, m_clearButton and m_deleteButton, sets the tab order, connects the clicks (clearform, chooseFile and the others), and finally focuses m_nameBox and calls ui::centre. I move everything from the Save button through the last connect into a private member called from the constructor, declared in the header with a note that it covers the buttons, the first version's tab order and the button actions. This mirrors the split I am making in PreferencesDialog, so both dialogs read the same way. I keep one routine rather than several smaller ones because the tab order spans all the buttons and reads best next to where they are made.

Order is the edge case. m_chooseFileButton must exist before the new routine runs, since the tab order and its connect use it, so it stays in the constructor just ahead of the call. setFocus and centring must follow the call so the buttons exist and the size is final. A test should pin down that the tab sequence, the button actions and the initial focus on the name box are unchanged.